Every test that reads a reference CSV has its own copy of the same loop: open the file under the test data directory, skip the header, and split each line on commas. These copies are drifting apart in how they handle empty fields and parse numbers. I want one shared reader so every table is read the same way.

In this file, read_table opens VARROW_TEST_DATA_DIR plus the name, throws away the header line, splits each remaining line on commas, and converts every field with strtold into a row of long doubles. The normal, gamma, quantile and special-function tests and the beta helper all repeat this with small differences. Some use strtod and some strtold. Some treat an empty y field as 0.0. The beta helper keys fields by the header and repeats the last field it read into any missing ones. None of them notice when a file fails to open. They just return nothing.

The plan is one header, tests/reference_csv.hpp. It offers read (rows after the header, as string fields), read_with_header, and converters: number, reference, and a references that turns a whole row into long doubles. Here read_table then reduces to mapping references over read. The callers have to keep their exact parsing: empty y still becomes 0, and the reference columns stay long double. It is probably also worth having read fail loudly on a missing file, and a test should check that the tables still load with the same row counts.